A hyperlink whose target contains a control character (for example a `\'01` escape inside the HYPERLINK field instruction) keeps that character in the link after reading RTF. Such a link does not survive being written back out and read again. Links should come through a write-and-read round trip unchanged.

Today `HyperlinkTarget` splits the field instruction into words and checks that the first word is HYPERLINK. It then builds the target and place from the remaining words and keeps every byte, including bytes below 0x20 that arrive through `\'xx` escapes. RTF text cannot carry those characters. When the document is written, the link probably comes out different, so reading it again gives a different `format.link`, and `ReadRtf(WriteRtf(doc)) == doc` fails. Control characters have no meaning in a URL or bookmark name, so I drop them. I do this on the reader side, once the instruction is known to be a HYPERLINK, by stripping bytes below 0x20 from every word before the target is assembled. That way switches and the place part are cleaned the same way. Escaping them in the writer would keep data that is meaningless anyway. The comparison has to go through unsigned char so that bytes of 0x80 and above stay.

The test reads `HYPERLINK "a\'01b"` and expects the link "ab". It then checks that writing and re-reading gives an equal document, which pins down both the stripping and the round trip.